The environment page is reached through a program-wide global. Menu items, the discovery dialogs' reports and the tests all look it up through a free accessor rather than going through the page that owns them. This hides dependencies and makes the page hard to have more than once, or to test in isolation. Each piece should instead hold or be given its page explicitly. Dialogs should report only to the page they are attached to, and stop reporting once that page is gone.

Right now the TEnvironment constructor stores this in a file-level pointer. It also makes itself the global service-query client and tidies focus connections. The destructor undoes the pointer and the client only if they still point at itself. TMyMenuItem::Run calls Environment() and, if that is not nullptr, invokes its member-pointer handler on whatever comes back. So a menu item built for one page could fire on another. The discovery dialogs report to whichever page registered last.

I'll give TMyMenuItem a reference to its TEnvironment at construction and keep it in a QPointer, so Run still does nothing if the page is gone. A raw pointer would dangle instead. For the dialogs, SetServiceQueries becomes the place that wires the client. Dialogs dropped from the set get SetClient(nullptr), and the kept or new ones get SetClient(this). The destructor clears the client on both held dialogs. That relies on a dialog outliving the page or being taken away first, which the header comment now states. Then I can delete the Environment() declaration. The main window exposes Environment() itself, and the tests switch to that. A test should pin down that a query started through the form's environment still finishes and fills in the services.